The test that checks how a failed notice write is judged goes through notice-only helpers that return an error flag and a "not written" flag. The record controller does not send its writes that way. It sends a generic conditional update or delete of the loaded row, and that path reports failure by throwing. So the test checks a path the app no longer relies on. It should exercise the write the controller really sends. It should also confirm that only a backend answer counts as "surely not written", because that verdict decides whether a save's uploads may be removed.

Today the data-driven test enqueues a failing status on the fake server and builds a stored row with an id and an `updated_at` stamp. It then waits on either `deleteNoticeRow(stored)` or `updateNoticeRow(stored, {title: 제목})`. It reads `write.error` and `write.notWritten` from the returned `NoticeRowWrite`. Alongside this, notice handling is moving to a typed `Notice` with `NoticeAttachment` entries, and input checking is moving into `BoardNoticeController`. The separate save helpers probably lose their purpose, so the test should stop depending on that header. It should build the same conditional write the controller builds: a query on `Notice::table()` filtered by `eq(id, …)`, passed to `removeLoaded` or to `updateLoadedRow` with a row keyed by `Notice::titleKey()`.

Those calls throw on failure instead of returning a status. I will wrap them in a small local coroutine that catches everything and stores `std::current_exception()` in a caller-provided `std::exception_ptr`. That way `QCoro::waitFor` never has an exception escape into the test body, and the test can inspect what was thrown. The judgement then comes from `surelyNotWritten(error)`, taken from the attachments header. I prefer that to re-deriving the status check inside the test, because the verdict that matters is the one the cleanup code uses. The results of `removeLoaded` and `updateLoadedRow` are of no interest here, so I mark them unused.

The test should still pin three things. A failure must be produced at all. `surelyNotWritten` must agree with each row's expected `notWritten` value. The last request's target must still carry the `updated_at=eq.` condition with the exact encoded stamp, which shows the write stayed conditional on what the form loaded. The includes change to match: the notice and attachment headers, plus `kit/loaded_write.h`.